If a file move into quarantine is killed partway through, for example by a crash, a force-quit or a kill signal, the folder can be left half-moved. Only a step record in the quarantine folder shows what was happening. Opening that folder again must finish or undo the move cleanly. Every file must end up in exactly one place, either in the mods folder or in one quarantine batch, with its bytes intact. At most one notice should say the cut-short move was finished, and Put back must make the folder whole again. Hard kills need coverage, not just polite interruptions.

The window tests already cover interrupted moves in `interruptedMovesFinished`. That test probably interrupts in a way the code can see coming. A SIGKILL gives the mover no chance to tidy up. What is left on disk is whatever the move had reached, plus the `.mendwell-step` record under the folder that `mending::quarantineFolderFor` returns. The recovery path on open has to cope with exactly that state. I want a test that produces it for real instead of faking it.

I could add a hook that stops the move after N files. That would only show the states the hook can reach, not the ones a real kill leaves behind, such as a file half-renamed or a step record written but not yet acted on. So I run the move in a separate program, named by the `QUARANTINE_WORKER` build definition. I pass it the root, the attempt number and "move". I wait for its first output so I know it has started. Then I sleep a random 5 to 120 ms and send it SIGKILL. The random generator is seeded with 7, so a failure can be replayed. I repeat this up to 40 times and stop once a step record survives. If none survives, the test fails with "no kill came in the middle of a move". That keeps it honest: it must really catch a move mid-flight.

The tree needs enough files that a move takes long enough to be caught. I spread 1200 small packages over 12 Set folders, each with distinct content, and snapshot them with `filesBelow` first. A kill can also land between moves or after the worker is done. Those attempts leave no step record, so the loop simply tries again. Earlier attempts may already have moved files into several batches. That is why the later checks walk every batch from `mending::Quarantine(...).batches()`, not just one.

Next I open the folder in a `MainWindow`, with an `Answerer` ready to press Ok. The window should start working, emit `workEnded` within 30 s, and remove the step record. I allow at most one message. If there is one, it must begin "Mendwell: A move that was cut short last time is finished: ". I allow none because the kill may have landed at a point where there is nothing worth reporting. I should check that this matches what the recovery code decides.

The core check is about keeping every file. Across all batches' Mods folders, no file name may appear twice. Inside plus outside must add up to the original count. Each original file must be in exactly one of the two places, with identical bytes. Then, if anything is out, clicking `cmdPutBack` and waiting for the work to end must bring the tree back to exactly the original snapshot. If nothing is out, the tree must already match.

Other parts still need work. The worker program has to exist and be built, with its path passed in as `QUARANTINE_WORKER`. It must print something once it has started, or `waitForReadyRead` will time out. The test relies on `kill` and `signal.h`, so it is POSIX-only and the build may need to guard it on other platforms. It also uses `QRandomGenerator`. If the recovery path does not yet handle every state a kill can leave, the recovery code needs fixing too. I will make that change where the test shows it is needed.